The map list rows use hard-coded pixel font sizes: 13px for the item name and 11px for the points line. When a user raises the app's text size, these labels stay small while other text grows. The row's name and points should scale with the user's chosen text size, like the rest of the map screen, so the list stays readable and looks consistent.

Right now MapListRow sets its sizes in style sheets with fixed literals. The constructor gives name_ "font-size: 13px", and setColors gives points_ 11px and name_ 13px again, this time along with the colour. Because these are fixed px values, nothing the user picks for text size reaches them. The same pattern is being replaced across the map info card, side panel, style dialog and photo viewer with TypeScale::css(base), so I'll use it here as well, including utils/type_scale.h and passing TypeScale::css(13) and TypeScale::css(11) into the same sheets. Keeping one helper means every screen scales by the same rule. Doing per-widget font math would make those rules drift apart.

Both places that set name_'s style need the change. setColors replaces the whole sheet, so if either call kept 13px, the size would depend on the order the calls run in. The %1/%2 placeholders must line up with the arg order: size first, then colour. I don't set a wider width here. The side panel already widens through openWidth_(), and the name is an ElidedLabel with a minimum width of 20, so longer text probably elides instead of overflowing. A test should check that at a larger text scale both labels render larger than 13 and 11, and that the colours still apply after setColors.